The shared event-loop wait helper for the IO page tests never actually deletes pages once they are left. The on-device IO test therefore keeps its own copy of the helper that does. Make the shared helper let left pages go, so that test can use it too and tests see pages torn down as the app would.

Today iotest::waitFor only calls processEvents with WaitForMoreEvents in a loop until cond holds or timeoutMs passes. Pages that are left get deleted later via deleteLater. Outside a running event loop those DeferredDelete events are not delivered by processEvents alone, so left pages linger. Their leave side effects, such as ending the device's test mode, probably depend on that teardown. The device-level IO test works around this with a private waitFor that also pushes DeferredDelete and sleeps. I want one helper, so I add a sendPostedEvents call for DeferredDelete after each processEvents pass in the shared one. The sleep is left out, although WaitForMoreEvents is ignored when processEvents is given a time bound, so the call does not block for up to 20 ms.

Then the device test drops its copy and its now-unused includes, and pulls in iotest::waitFor. The timeout stays the same at 20000 ms. A test should check that leaving a test page ends the device's test mode within a waitFor.